`corvane scan` should list every CD/DVD drive on every adapter. Today it shows only what the channel's device table holds, and that table keeps at most eight drives, so any further drive is silently missing from the listing. Separately, a target that answers INQUIRY with good status but no data can be counted as a full identity of zeros, because the residual count alone makes the answer look complete. The scan should list every drive, tell the user on stderr which addresses answered without an identity, and never treat such an empty answer as a drive's identity.

Right now `ScanDevices` walks each adapter and eight targets. At each one it sends INQUIRY and keeps a CD/DVD drive in `devices` only while `deviceCount < kMaxDevices`. A hit is accepted when `Execute()` returns 1, `bytesReceived` reaches `kInquiryIdentityBytes`, and `buffer[0]` is the CD-ROM type. The scan command then prints `channel.devices`, so the device page's limit also limits the command line. The short-answer test also has a hole. An answer of zero bytes with good status can come back through the residual count as a whole answer of zeros, and `ReadInquiryText` would then treat that as an identity.

I want one routine that probes a single address and says what it found: nothing, an answer without identity, some other device, or a CD drive, with the entry filled in only for a drive. `ScanDevices` becomes a loop over it that still stops adding entries at `kMaxDevices`. The scan command can loop over the same routine itself, list every drive, and report addresses that gave no identity. A second list or a bigger `kMaxDevices` would not do: the table's size belongs to the device page, and the command only needs to see each address's result. The identity check moves into `HasIdentity`, which both the probe and `ReadInquiryText` use. It adds a test on the additional length in byte 4: `buffer[4] + 5` must cover `kInquiryIdentityBytes`. An all-zero answer fails that test even when the byte count looks whole. The target count becomes `kTargetsPerAdapter` so the command and the channel iterate the same way.

Tests should check three things. A zero-byte INQUIRY with good status comes back as NoIdentity and is reported on stderr, not listed. More than eight drives all appear in the scan output, while `ScanDevices` still caps the table. The JSON array stays well formed when the first drive is not at address 0:0, so the comma has to depend on what the output already holds rather than on the loop index.